Start-up tidying of the preference folder judges an unfinished write by whether its process number is still in use. Numbers get reused, so stale leftovers can linger. It should remove every unfinished write nobody is working on, and keep only one a writer still holds.

Today the start-up test for tidyPreferenceFolder names a ".zorled.ini.p<ownPid>.abcdef01.part" file after this test's own process and expects it to survive. It survives only because that process is alive. Under the new rule, a leftover is kept only while a writer holds a lock on it; the process number no longer counts. The files tests now expect a self-numbered .part to be removed and only a locked one kept. With nothing holding it, this test would lose that file and fail.

So the test should hold a real lock on the file while tidying runs. I'll use the shared LockHolder from the new tests/support/killed_writes.h rather than hand-rolling locking here. The same header takes the kill-a-writer helper the files tests used to keep to themselves. LockHolder must stay in scope through the tidy call, and asserting held() first stops a failed lock from looking like a cleanup bug. The expected listing still includes the .part file, which pins down that a file being written is left alone.